The log reader keeps its own copies of the log writer's texts and its own record types, so the two can drift apart, and today the reader rejects logs the program itself writes. A plotted meteor whose altitude is too low for its two-column field is written as "#" characters, and a note with empty text is written as a line of blanks up to the note column; both stop the reading. The reader should accept every log the writer produces, checking the same texts and filling the same header, site and record structures the writer uses, so the analysis works on one shared shape.

Right now the reader defines its own separator of 73 "=" characters and its own copies of the file-name, observer, site, longitude, latitude, time offset, altitude, elapsed, total and rate labels. It accepts any credit line that starts with "TALVIN v1.0 - ". It fills LoggedHeader, LoggedEvent and LoggedPosition, which repeat what the writer already has as LogHeader, SiteSettings, LogRecord and SkyPosition. Any change to the writer's wording breaks reading silently, and the analysis has to understand two shapes of the same data.

I want the reader to use the writer's own constants: kLogSeparator, kLogNamePrefix, kLogObserverLabel, kLogSiteLabel, the four site labels, the three summary labels, and kLogCreatedPrefix and kLogCreatedJoin for the creation line. The writer has no named constant for the empty line or the credit line, so I take them from FormatLogHeader applied to a default LogHeader and keep that in a static. This assumes the first four lines do not depend on the header's contents, which seems likely, but I still need to look at the writer to be sure. Matching the credit line exactly is stricter than a prefix match, and it is also what tells a cut session from a new one after a blank line and a separator. A generated expectation text also makes the error message quote the real credit line.

Three holes show up when I put the reader next to the writer. ReadSigned only knows zeros or "-" followed by zeros. The writer, probably through FormatPadded, fills a field that is too narrow with "#", and for an altitude that means −10° or lower, below the horizon. The true value is lost, so I read an all-"#" field as −10^(width−1). For the two-column altitude that is −10, which the writer would again write as "#", so writing the log again gives the same text. The note test required the line to be longer than column 74, so a note with empty text, blanks up to exactly that column, fell through to the plotted-meteor parse and failed. With the test at >=, it reads as a note with empty text. The record number is read from five digits but LogRecord holds an int16, so anything above 32767 has to be rejected, not wrapped.

The creation line now goes into the header as the writer stores it, as dateText and timeText kept verbatim. The parsed values go into a CivilTime that lives on the session as created. CreationTime in the analysis then takes the session and uses site.timeOffset. EventTime and MeteorOf take a LogRecord and the SiteSettings, and the loop reaches the record through event.record. LoggedEvent keeps its line number and wraps the record. The header parse writes observerName, siteName, longitude, latitude, timeOffset and altitude into h.site. The declarations of the session and event types need the same changes, and so do the RightAscensionDegrees and DeclinationDegrees signatures, which move to SkyPosition.

The range checks on the date and time stay as they are. I still have to confirm that ReadDigits can write into CivilTime's fields, whatever their integer type is.

Tests should write logs with the writer and read them back. The cases are: an altitude of −10 and of −45 gives "#", read as −10; a note with empty text; a record number of 32767 accepted and 32768 rejected; a wrong credit line rejected with the real credit line in the message; a cut session followed by a new one; and the creation text kept exactly in dateText and timeText.